Two test files each keep a private copy of the same small helper for splitting captured standard output into lines. Any test that wants to check one line of the output must copy it again. Tests should share one definition, available wherever stdout capture is used.

Today two test sources each define `lines_of` in an anonymous namespace. The two bodies are the same, differing only in a local variable name. Each reads the text with `std::getline` from an `istringstream` and collects the lines without their line ends. Both tests call it on the output of `CaptureStdout`, so the natural home is the capture header beside that class. I make it `inline` so that every translation unit including the header can define it without an ODR clash. That also needs `<vector>` in the header. I also add a usage line to the header comment.

Both local copies then go. The second file does not yet include the capture header, so it needs that include added, probably placed next to `updates_harness.h`. The first probably gets the header already or through another include, which is worth checking. The behaviour stays as it is: `getline` yields no empty entry after a final newline, but it does keep empty lines in the middle. The existing tests that index into the result should still pass unchanged.